When data.dat is imported over or settings.dat is saved, a temporary file is written beside the target and renamed over it. Each place has its own copy of this logic. If the program stops partway, a stray data.dat.*.tmp or settings.dat.*.tmp can stay in the working directory. Replacing either file should go through one shared path. It should still keep the old file whole when a write fails, and no temporaries should be left behind.

Today CopyOver has a special case for a target that exists but is not a regular file: there it calls copy_file directly so the library's own error comes out, and I keep that branch. Otherwise it copies to a unique_path temporary in the same directory and renames it over data.dat. On failure it removes the temporary and throws a filesystem_error tagged "boost::filesystem::copy_file" that names the source and data.dat. SaveSettings repeats the same pattern with an ofstream. Neither copy can clean up after a process that dies between the copy and the rename.

I am moving the replacement into a shared helper that returns a plain int error. That fits both callers. The settings code throws archive_exception and only needs success or failure. CopyOver wraps the int in a system_category error_code so the message still names the source and data.dat as a direct copy would. This only works if the helper reports errno-style values and removes its own temporary on failure. The command loop should probably sweep stale temporaries after each command once a working directory is set. Tests should check three things: a failed copy leaves the old data.dat intact, the error text is unchanged, and no temporary survives an interrupted run.